Command-line options are not answered before the window system is touched. Asking for help or a version on a machine without a working display probably ends in "no display" instead of the answer. A platform or display given on the command line is also refused when the environment alone looks display-less, though Qt would honour it. Qt's own options must keep working and must not be reported as unknown. The Windows build has no console, so its answer has to appear where the user can see it. Options should be settled first, with their exit code, before any display check.

Today the Qt side exposes two separate steps for the caller to run before QGuiApplication exists. PreferXWayland sets QT_QPA_PLATFORM to xcb in a Wayland session that has a DISPLAY. MissingDisplay explains why nothing can be shown. It only looks at the environment: QT_QPA_PLATFORM, the Wayland session test and an xcb connection attempt. It cannot know that the user typed -platform offscreen or -display somewhere, so it turns such a run away even though Qt would have taken it. Nothing answers options before that check either, so a help request dies on the display check first.

I'll fold this into one entry point, BeforeApplication(argc, argv), that returns an exit code when the program should not start. It first hands the arguments after argv[0] to AnswerCommandLine from app/CommandLine.h. If there is an answer, it writes the out text to stdout and the err text to stderr, then returns that code. Only after that does it prefer XWayland, and only then check the display. The order matters: MissingDisplay has to see the xcb choice PreferXWayland just made. Because the parser would otherwise reject Qt's own options, or swallow their values as ordinary arguments, I pass it a table of Qt's options with how many values each takes. Options such as -platform and -geometry take one value, while -reverse, -nograb, -dograb and -sync take none. If -platform, --platform, -display or --display appears, I skip the display check and leave it to Qt to try. MissingDisplay moves into the anonymous namespace because nothing outside needs it now. Its comment moves with it, and the header comment describes the combined step.

On Windows a GUI program has no console. There the arguments come from CommandLineToArgvW and are converted to UTF-8, and the answer is shown in a MessageBoxW with an information or exclamation icon depending on the exit code. While touching the Win32 text helpers I drop the utf8(u16string) and fromUtf8 wrappers. Their callers, such as the picture code, call ToUtf8 directly, and the dialog code calls FromUtf8 directly.

Tests should pin these cases. A help or version request is answered and its code returned even with no DISPLAY. An unknown option lands on stderr with a non-zero code. -platform offscreen, or -display with a value, neither trips the parser nor the display check. Qt's value-taking options do not eat the next real argument. With QT_QPA_PLATFORM unset in a Wayland session with DISPLAY, xcb is still chosen before the check runs.